Sorting by a column and switching the type tabs on a large account (the login benchmark uses 10,240 entries) take longer than they should. Each of these updates redoes costly list-view work even when nothing visible changed: it resets the row count, rewrites every column header's sort arrow, and clears the selection across every row of a virtual list. The goal is for the entry list views to do only the work that the change needs. Sorts and tab switches, with their repaint, should then stay within the benchmark's target, and the selection and focus should still behave as they do today.

In rowsChanged I call ListView_SetItemCountEx for both views on every notification, whatever the change. A new count makes the list view lay out its scroll bars again, and that costs a round of window management. A sort or a selection change leaves the count as it was, so I compare ListView_GetItemCount with list.rowCount(view) and set the count only when they differ. LVSICF_NOSCROLL stays as the flag. The pushSelection call for Reordered and later changes still runs in every case, because a reorder moves entries without changing the count.

showSortOrder has the same problem. It calls Header_SetItem on every column, and each call makes the list view lay out its columns and repaint. I will build the new format in a local first: strip HDF_SORTUP and HDF_SORTDOWN, then add the right arrow on the sort column. I call Header_SetItem only when that result differs from item.fmt. Columns whose arrow is unchanged are skipped.

In pushSelection, the branch that clears everything calls ListView_SetItemState with -1. On a virtual list that visits every row. I guard the selection clear with ListView_GetSelectedCount so it runs only when something is selected. The focus needs care, because it stays at a position that now belongs to another entry. I still drop it, but by looking up the focused row with LVNI_FOCUSED and clearing only that one, so no second full pass is needed. The edge cases are an empty selection with a focused row, and no focused row at all. Both have to end with nothing selected except the model's rows.

The main window's page switch gets the same guard on setPageIndex. A test should check that a tab change reaches the view once, with the new tab already shown. The benchmark's tab and sort timings against the read-time yardstick are the figures to watch.